When a field already holds as many characters as it allows, a keystroke or input method commit types nothing and only beeps. With the sound off, the user gets no sign of why nothing appeared. The field should show a note beside it that says it is full and what to do, the way a refused paste or drop already does. The field should also stay cheap to redraw while it has the focus, even with a long text.

Today `Refuse` takes the pasted or dropped text's length, what the field holds, and whether the text was dropped or came from the clipboard. It builds a message from those and puts it in `note_`, a `RefusalNote` that is a child of the window so it can stand over the controls below. A full field on a keystroke only beeps, so nothing is seen. `Refuse`'s parameters describe a pasted text, and a keystroke has none of them, so I won't bend `Refuse` to fit. Instead I'll move the part that places and owns the note into `ShowNote(message)`. `Refuse` will pass its `RefusalMessage`, and the full-field path will pass `FullFieldMessage()`. The beep stays. Both paths must behave the same way: the keystroke case and the input method commit, a repeated key replacing the old note rather than stacking a new one, and the field still deleting its note. The class comment needs updating to match.

While I'm in the painting code, I'll stop laying out the focused text at every caret blink. I'll keep a `QTextLayout` together with the text and font it was built for, and rebuild it only when either changes. I'll also cache a fitted figure separately from `shortened_`, which then covers only text that is no figure. `QTextLayout` is only forward-declared in the header. A `unique_ptr` of it therefore needs `Field`'s destructor defined where the type is complete, which I still have to check. Tests should pin down four things: a full field shows the full-field message and types nothing, an input method commit does the same, paste refusals keep their own message, and the layout is rebuilt only after a change of text or font.